Importing graphs made by other tools fails too easily. A file is refused outright when it carries an attribute the net has no field for, or when a colour is written as a name such as "red" rather than as a hex code. Unknown attributes and unreadable colours should be passed over and reported, not treated as errors, and common colour names should be understood. Exporting has the opposite problem: every field is written, defaults included, which clutters the file for other programs. Values a fresh reader would set anyway should be left out.

Today `SetFrom` returns an optional string. Nullopt means no field matched the name. An empty string means the value was set, and a non-empty string is a reason to refuse. `SetPointAttribute`, `SetEdgeAttribute` and `SetGraphOptionAttribute` turn "no field matched" into `UnknownAttributeReason`, so any unknown attribute in an imported file stops the whole import. `ColourValue` only accepts `#` followed by six or eight hex digits. Anything else gives nullopt, which `SetFrom` reports through `BadValueReason` as a refusal. On the way out, `AppendFrom` pushes every field of the record, and `GraphAttributesOf` always adds `plax_kind`.

A single string can't carry the three outcomes I now need: set, passed over, and refused. The reader is starting to count what it passes over, per owner and attribute name, so it has to tell "passed over" apart from "set". I'll give these functions a small `SetResult` that holds a flag and a reason, and construct it differently for each case. A value that is too long or a bad number stays a refusal with its reason. An unreadable colour and an unknown name become a passed-over result with no reason. I could have kept the string and used a sentinel, but that would spread magic values into every caller. Callers of the three setters will need updating, and the shared header needs the new type and signatures.

The colour case is a deliberate exception inside `SetFrom`. A colour that can't be parsed is a matter of looks, so it's passed over before the whole/range checks run. Other types still refuse bad values, so an out-of-range int stays an error. For names I look up `ColourOfName` first. That table holds 0xRRGGBB, and I swap the red and blue bytes so the result probably matches the order the hex branch and the colour fields use. That needs a check against the hex path, so that "red" and its hex code give the same stored value.

For export, `AppendFrom` takes an optional `unless` record and skips any field whose text equals the same field's text on that record. A few fields are always written: x, y and name, plus weight on edges. Positions and names identify things, and an edge weight is something other tools expect to see. I compare the formatted strings rather than the raw values, because that is what ends up in the file. When `unless` is null, everything is written as before, so other callers keep their output. Point custom options are still appended in full, with no `unless`. `GraphAttributesOf` drops `plax_kind` when a baseline is given and the kind is plain `undirNet` or `dirNet`, because the graph's direction already says it. The writer builds its baselines from a default `OptionType`, in the same way the reader initialises new points and edges, so omitted values come back unchanged on import. I need `<type_traits>` for the `is_same_v` check on `EdgeType`.

Edge cases:
- A colour name with an alpha channel: only names and the 7- and 9-character hex forms are accepted.
- The length check still runs before any parsing, so an overlong value is refused even for a colour field.
- An attribute whose name matches a point field is set there first and never reaches the option fields, which is unchanged.

Tests should pin down several things. On import: a named colour stores the same value as its hex form; a nonsense colour and an unknown attribute are passed over, not refused; an out-of-range int is still refused. On export: a default point writes only x, y and name; a default edge still writes its weight; `plax_kind` is absent for a plain undirected or directed net and present for other kinds. Finally, a net exported and read back keeps every value.